Listing drive roots on Windows offers only "/" and never the computer's real drives, C:\, D:\ and so on. An access list that allows drives other than C has no effect. Each Windows drive should be listed and filtered by its letter, and Linux should keep its current listing.

Today ListDriveRoots assumes a Linux layout. It adds "/" as the system drive when access.IsDriveAllowed("C") holds. If the access list is enabled, it stops there. Otherwise it appends every other mount point from DriveMountPoints. On Windows this yields "/" instead of the logical drives, and only the letter C is ever checked. I could put a platform branch inside this function, but the platform layer already knows the drives. So I'll have it supply DriveRoots, pairs of a root and the letter an access list knows it by. Then this function just filters every pair through IsDriveAllowed.

On Linux, "/" carries "C" and the other mount points carry an empty letter. The old Linux behaviour only survives if IsDriveAllowed("") is true when the list is disabled and false when it is enabled. I still need to check that. Tests should pin down three things: the Linux order with "/" first, that an enabled list allowing C yields only "/", and that on Windows an allowed D gives "D:\" and nothing else.